Two kinds of small Markdown input make the renderer produce output far larger than the input. One is a very wide table header over many short rows. The other is one long reference link that is used many times. Output should stay roughly proportional to input size, and every typed letter must still appear as text. The pathological-input tests should check both.

Today the parser pads every short table row with empty cells up to the header's column count. A header with thousands of columns over thousands of one-cell rows therefore becomes quadratic. Each use of a reference link also copies the definition's link and title into the output, so one long definition used many times grows the same way. I cap both with budgets tied to input size. Table padding gets a multiple of the table's own bytes, and once that runs out, short rows stay short. Reference copies get a multiple of the page size, and uses beyond it remain plain text. This keeps each letter typed while bounding growth, and nothing is rejected outright.

The parameterised test gets two new inputs and a size bound on the output. Letter counting must change too. Emitted tags like "tbody" contain letters, so I count x and y only in the text between '>' and '<', not in the whole XHTML.